The labels on the internal-force and deflection diagrams disagree with the report and crowd each other. A point the report prints gets labelled in the curve's own format instead of as the table prints it. Nearby extremes get separate labels that run together, and on a flat top the label lands at the first point. With two curves in one picture, the same value can be written twice side by side. A checker comparing diagram and table should find every printed value labelled exactly as the table shows it. No two labels should overlap.

Today a mark on a ZustandsLinie is only an x position, kept in a plain vector of doubles through MarkiereX. The label at that point is formatted from the curve itself. The report can't hand over the text its table prints, and it can't say which way along the member the label should run where the space on one side is taken. Extremes are merged in Labels only when they lie within three points of each other, regardless of how close they are on the page. The tolerance for "same point as a mark" lives as a file-local constant in the labelling source.

I'll turn each mark into a small record of x, optional text and a direction: 0 for either, 1 toward the end, 2 toward the start. MarkiereX keeps its one-argument form through defaults, so existing callers still compile. I'm moving kMarkeToleranz into the class because RemoveDuplicates also needs it. When two points coincide there, the one that is marked must survive, otherwise the label loses its point. Labels gains a distance `naehe`, passed as kLabelLaenge times the text height, so merging also works in page units, not only point counts. The same distance lets PlotLabels2 drop one of two same-sign extremes from different curves when they sit within a label's length.

The edge cases I care about are flat tops, where the label should sit at the furthest-reaching point within that distance. A curve's min on the positive side is an ordinary extreme, not a "greatest" one. Marks without text fall back to the curve's own format.

A test should run every report kind and check three things. Labels at table points match the printed values. Labels don't overlap each other or a support symbol. At an anchor, both sides of the shear step and of the normal-force step are labelled.